Upgrade scripts are stored compressed, and today they are always unpacked with zlib directly, even though unpacking is meant to be the report engine's job. When the engine is loaded, as in the window program, unpacking should go through it. The batch tool and the tests run without the engine and must keep working.

Right now UncompressResourceScript checks the resource and allocates `text` with the stored length. It then calls zlib's uncompress on the bytes after the 4-byte header. It fails and releases `text` unless the result is Z_OK and the produced size equals the stored length. The header comment says this should go through the engine binding, and only here. I can't route it unconditionally, though. The batch tool and the tests don't load the engine, so they would lose script unpacking. So I branch on ReportEngineLoaded(). When the engine is loaded I call TabuUncompress and treat a return of 0 as success. Otherwise I keep the zlib path.

Both branches feed one `inflated` flag and one `produced` count, a uint32_t. That way the length check and the Release(text) on failure stay in a single place. The zlib branch still needs a uLongf local, which it then narrows. The header comment needs rewording to describe this fallback. A test in the engine binding suite should load the engine and build a resource from a compressed script with the right stated length. It should expect an exact round trip. A second resource whose stated length is one byte too long should be rejected. Both runs should raise no UI events.